The code that turns buffer cells back into text currently consists of members of Terminal itself: reading one row as a string, collecting the selected lines, getText, and dumping a whole buffer as bytes. Terminal is meant to keep only the buffers, the parser's dispatch, scrolling and the state its parts share. Everything the view and the app read is supposed to live in bases with one header each. Text readback should follow that pattern and become one of those bases, so the class shrinks. Callers must keep using the same names, such as terminal.getText, with unchanged results.

Today translateBufferLineToString, _getSelectedLines, getText and getBufferAsData are all Terminal members defined in this file. They reach straight into private state: buffer_ as the active buffer, normalBuffer_ and altBuffer_ for the dump, and character() inside the cell-encoding lambda that captures this. That direct access is the only reason they sit on Terminal. I want them on a base class of their own, next to the palette, modes, mouse reports and the other bases, so that the terminal's header stops declaring getText itself.

I am keeping the same approach the palette and mouse reports already use. The new base gets a terminal() helper that static_casts *this to Terminal&. This works only because Terminal is the sole class that derives from it, and I will say so in a comment. I considered a separate object holding a Terminal reference, like the TerminalColors or TerminalKittyKeyboard helpers. I am not using it, because callers must keep calling terminal.getText and getBufferAsData directly on the terminal, and inheriting from a base gives them that for free. The bodies then go through public accessors: buffer(), normalBuffer() and altBuffer() instead of the raw pointers, and t.character() in the lambda, captured as a reference to the terminal, not as this. Whether those buffer accessors and character() are public enough for a base to call probably needs a look in the header.

Behaviour has to stay identical. getText must still return nothing for equal positions and swap reversed ones. It must reject a start row below zero or at or past the row count, and clamp the end row to count - 1. The row translation must still clamp start to zero and end to the row's cell count, and must still turn embedded NULs into spaces. In getText I will take the active buffer once and use it for both the row count and _getSelectedLines, so those two reads cannot disagree. getBufferAsData still selects normal, alt or active by BufferKind.

Beyond this file, the header needs Terminal to derive publicly from the new base, replacing the old selection include, and the getText declaration on Terminal has to go. The new header has to declare these four functions. Tests should pin down getText on reversed and equal positions and on out-of-range rows. They should also cover the NUL-to-space handling with a trailing-whitespace trim, and check that getBufferAsData reads the alt buffer while the normal one is active and the other way round.